Keyboard navigation across the main window is broken. Tab order is set separately inside each screen and then stitched together only partly in the main window. After the learn screen's last button, Tab does not reliably land on the visible banner. A screen reader focused on the learn screen's scrolling value box also says nothing about the value. Tab should walk the window top to bottom, skip covered screens and the hidden banner, and the value should be announced.

Right now each screen calls setTabOrder on its own children. The learn screen chains valueBox, cmdBackToMain, cmdBackDesc and cmdNextDesc, and the welcome and result screens do the same. The main window then links only a few of the pieces: Label61 to the first option, and cmdNext to lblCobrand and lblFullBrand. Nothing joins one screen's chain to the next, so after cmdNextDesc the focus order is not defined. I'll drop the per-screen calls and build one ordered list in frmMain::buildWindow, covering every screen and both banners, and link each entry to the next. Widgets that are hidden are skipped by Tab, so one global chain still only walks the visible screen and the front banner. A single list is also easier to keep correct than partial chains spread across files.

The value box takes the focus so the user can scroll, but a screen reader reads nothing from it. In showRecord I'll set the box's accessible description to the value label's text after updating it. That way it follows each record.

The test should check three things. Tab from cmdNextDesc lands on lblCobrand. Backtab goes back through the buttons to cmdBackToMain and then valueBox. The description contains the current value.